When the host window switches state (start, room known, live, stop), a card that is going away and the card replacing it can be visible together for a moment. The layout then squeezes both, the buttons move, and a click made in that moment lands beside the button it was aimed at. No card should ever be laid out smaller than its own height during these switches.

In `render()`, the settings card and the room card are toggled with two separate `setVisible` calls. So are the telemetry panel and the machine panel. When `in_session` turns true, `settings_` is hidden first and `room_card_` is shown, which is fine. The telemetry/machine pair goes the other way: `telemetry_` is shown before `machine_` is hidden. The stop path is probably similar for the first pair as well. Between the two calls both alternatives are visible, and the layout's posted request can size them to fit together. A resize squeezes each card below its size hint, the "start live" or "stop" button shifts, and a click that arrives then misses.

The fix is to always hide the outgoing widget before showing the incoming one. I'll put that in one small helper, `show_one_of(first, second, which)`, and use it for both pairs so that the order can't drift per call site. Sorting the existing calls by hand would work today, but it would break as soon as someone edits one of them. A test should install an event filter on the settings, room, telemetry and machine cards. It should record any Resize where a visible card is shorter than its sizeHint, step through start, room ready, live, stop and start again with processEvents after each step, and expect nothing to be recorded. The X-based live test's pixel check also needs to accept the hover grey, because the pointer rests on "start live" after a click.